The live editor tests check what the parameters and teeth editors ask the machine by routing the editor's connection through a home-made Modbus TCP relay inside the test. The relay parses frames itself, stamps its own times and is a second TCP hop that can misbehave. Its refresh-timing check is weak: against a fast simulator, reads are so short that overlapping or early reads would likely still pass. I want the tests to learn which writes happened from the simulator itself. I also want the automatic refresh check to use a slow machine, so that overlapping reads or periods measured from the wrong point actually fail.

Today `LiveMachine` starts `SimProcess`, then a `ModbusTap` that listens on localhost and forwards each request to the simulator's port. It logs `{ms, function, first variable, count}`, taken from the MBAP header with the register numbers halved. The editor's `connection` goes through the tap and `plain` goes straight to the simulator. The tests compare `tap.since(before)` against lists like `{16, variable, 2}`. `automaticRefresh` filters the log for function 3 and requires that any read starting at 1024 come at least 90 ms after the request before it.

That relay is the weak part. It is a hand-written frame parser, a second socket per client, and its own clock, all in the test. The timing assertion measures when requests passed through the relay, not when the editor's reads began and ended. Against an undelayed simulator a five-chunk read takes almost no time, so a refresh that overlapped reads, or counted its period from the start of a read rather than its end, would probably still satisfy a 90 ms gap between groups.

For writes, I will have the simulator report them. `start` passes `--log-writes` along with any caller options, and `writes()` scans `sim.log()` for "vrk6-sim: write FIRST COUNT" lines and returns the "FIRST COUNT" strings in order. Before relying on it, I need to confirm that the simulator supports that option and prints exactly that text. Reads are no longer recorded at all, though the refresh test was not the only one that looked at them: the write checks also required that no reads were sent. The editor then talks to the simulator directly, and the tap and its includes go away.

The log reaches the test asynchronously from the simulator's output, so after Apply the comparisons become `QTRY_COMPARE` on `writes().mid(before)`, not a single compare. The "Reset then Ok sends nothing" case cannot poll for an absence. It waits 200 ms and checks that the count is still `before + 1`, the one write from the earlier Apply. The teeth case keeps its order check: two single-value writes at `tooth(0, 0, 2)` and `tooth(2, 3, 4)`.

For the refresh timing, I will give `automaticRefresh` its own `LiveMachine` started with `--delay 30`, so a read of the group's five chunks takes about 5 × 30 ms. I will time the ends of reads with the editor's `periodicReadFinished` signal. Whether `LiveEditor` already emits that signal after each periodic read still needs a look. If it does not, it has to be added. The test waits up to 20 s for at least five reads and then requires each gap to be at least 95 + 5 × 28 ms. If a read starts a full period after the last one ended and then takes five delayed chunks, each gap must exceed that. The small discounts cover timers firing a few per cent early and rounding in the delay.

The remaining checks stay the same. The value is set through the slow machine's plain connection and shows up in the table as 42.000000. The 1 s action becomes checked and the 100 ms one unchecked. The table stays read-only while refresh runs and becomes editable again when 1 s is toggled off. With the slow machine this test gets slower, but it now catches the overlap it claims to test.